The 24-megapixel raw benchmark times the wrapper opening a DNG with both renderings, but the only decoder baseline it has is two separate decodes of the file. The decoder can now produce both renderings from one unpacking. Add a benchmark of that as well, so the wrapper's cost can be judged against the cheapest direct path and not only against the doubled one.

The benchmark file has three cases. BM_RgbaToRgb24MP times the four-to-three conversion. BM_WrapperOpens24MPDng times the wrapper opening the synthetic uncompressed DNG with both renderings. BM_DecoderTwoDecodes24MPDng is the reference: the decoder decoding the same file twice, once per rendering. If the wrapper moves to a single unpacking, or already uses one, comparing it to two full decodes overstates how close it is to the floor. The test helpers now have wrappertest::decodeBothDirectly, which returns both results from one decode, and the wrapper tests probably check that its output matches separate decodes.

I'll add BM_DecoderBothAtOnce24MPDng next to the two-decode case. It uses the same syntheticDng() path, the same default options passed as {0, false, false, false, nullptr} with false for the trailing flag, and the same registration: milliseconds, real time, 3 iterations, so the numbers line up. It skips with an error if either result's ok flag is false, so a failed decode never reports a fast time. The header comment also needs to mention this third comparison.